The terminal escape constants carry a separate "autowrap on" sequence that nothing should need, since the reset sequence used when a program ends already restores autowrap. Drop the redundant sequence, and make the comments say that the reset is what turns autowrap back on.

Right now there are two constants, AutowrapOff (ESC [?7l) and AutowrapOn (ESC [?7h). AutowrapOff is sent while a program runs so that a terminal narrower than the model never wraps a row. The comment below these constants describes the sequence that leaves the terminal usable however a program ended, and its "whole-screen" wording suggests it already covers turning autowrap back on. If so, AutowrapOn only duplicates that. Keeping it invites callers to emit it on their own and skip the full reset, or to emit both.

I'll remove AutowrapOn and reword the AutowrapOff comment so it points to the reset as the thing that restores wrapping. Before doing that I need to confirm two things. First, that the reset string really includes ESC [?7h. Second, that every place using AutowrapOn switches to the reset or no longer needs it. A test should check that the reset sequence contains the autowrap-on code, so that dropping the constant never leaves wrapping disabled after a program exits.